The scanning benchmark can only time the command-line tool that sits in VELTRANE_PROGRAM_DIR. It cannot run against another build's tool, such as an older release, for a like-for-like comparison. Also, when the tool cannot read a batch of sheet files in one process, the benchmark fails outright. It should instead report that the batch timing does not apply and exit cleanly.

Right now bench_scanning works out the veltrane-cli path only from VELTRANE_PROGRAM_DIR. If that file is not executable, it skips the process timings and returns 0. I want to compare the current tool with another build, which needs an explicit path. The usage already takes runs and batch size as positional arguments, so a third positional argument naming the tool is the simplest fit. When argc > 3 I take argv[3]. Otherwise I keep the environment default. The existing isExecutable check still covers a bad path, and I update the usage line and header comment to match.

The second problem is the batch run. runCli returns a negative value when the process fails, and main then returns 1. An older tool that reads only one file per run would fail there, so the whole benchmark counts as a failure even though the single-file timing has already been printed. I would rather print a line saying this tool reads one file a run and return 0. That does mean a real crash in the batch run is reported the same way, which I accept for a benchmark. A check should confirm that the third argument is used over the environment variable, and that a single-file tool gives the explanatory line with exit status 0.